The benchmark sources do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would keep them together. A formatting check, or simply running the formatter, therefore produces a noisy diff. The files should match the formatter's output exactly, with no change in behaviour.

In the reporter, the map entry `ns_per_iteration[run.benchmark_name()]` is computed by multiplying `run.GetAdjustedRealTime()` by a factor that comes from a chained ternary on `run.time_unit`. That factor is 1.0 for nanoseconds, 1e3 for microseconds, 1e6 for milliseconds and 1e9 otherwise. The expression is currently broken with the multiplication alone on its own line and the ternary below it. That is not how the formatter lays it out at the column limit of 100 that the other benchmark file is being wrapped to. I let the formatter decide the layout and do not hand-tune it. The ternary then starts on the multiplication line, and its branches align under the opening parenthesis.

Only whitespace and line breaks change. The unit factors, the `run.iterations > 0` guard and the call to `ConsoleReporter::ReportRuns(runs)` stay exactly as they are. In the other file, long `BENCHMARK` registrations, `printf` calls and the `getenv` condition get wrapped the same way. Split string literals must still concatenate to identical text. There is no behaviour to test, but the formatter check should come back clean afterwards.